A small .uz file can decode to an enormous package, because long runs are coded in a few bytes. Callers such as the fuzzer cannot cap how much memory decoding takes. Decoding should accept an optional size limit. It should raise uz::Error with an overflow error before allocating past that limit, and leave unlimited behaviour unchanged by default.

rleDecode makes a first pass with walkRuns that sums run lengths and copies. It then allocates a vector of exactly that size. That avoids over-allocation, but there is nothing to stop a tiny input from claiming gigabytes. The size is known before the allocation, so that point is the natural place to compare against a caller's limit and throw Error(error::kOverflow, …) with the computed size and the limit in the message. Checking during the second walk would be too late, because the memory is already taken. A plain `size > sizeLimit` comparison means a limit equal to the exact size still succeeds.

The parameter gets a default of all-ones in the header, so existing callers keep working. huffmanDecode needs the same check on its count. decode and finishDecoding need to pass the limit through to huffmanDecode and to each rleDecode call, including the extra RLE pass for DoubleRle. A test should encode a megabyte of zeros under both signatures. It should expect kOverflow at a small limit and a correct round trip when the limit equals the package size.